In mark_lonely_streams, the two hash tables, hashes and sorted, are allocated by two copies of the same long fz_calloc expression. Any later change to their size or element type has to be made twice and could drift. Each table should be allocated in one place, with no change in behaviour.

Right now mark_lonely_streams allocates hashes before the fz_try and sorted inside it. Both use the identical call: fz_calloc(ctx, len cast to std::size_t, sizeof(std::uint64_t)), cast to std::uint64_t pointer. This is a tidy-up of that duplication. I want a local lambda capturing ctx and len by value that returns the cast allocation, and then both tables get their memory from it. A separate helper function outside would work too, but it would need ctx and len passed in. A lambda keeps the detail local to the only function that needs it.

The order of allocation has to stay as it is. hashes is still allocated outside the fz_try, and sorted inside it, so the existing fz_var(sorted) and the cleanup paths behave as before. The lambda throws just as fz_calloc did. A test should confirm that the lonely marks are unchanged for a document with duplicate and unique stream dictionaries.